At process exit the handle table for open cables is destroyed along with the other globals. A detached background job that is still sending can then call into the table after its mutex and map are gone. The result is a crash or hang during shutdown. The handle table and its lock need to stay valid for the whole life of the process, including exit, so that late calls from such jobs keep working. Handle behaviour itself must not change: handles are never reused, and a closed handle stays unknown.

The open cables are kept in three namespace-scope globals: `tableLock`, the `table` map from `uintptr_t` to `shared_ptr<Cable>`, and the counter `lastHandle`. `enter`, `lookUp` and `takeOut` each lock `tableLock` and work on `table`. Because these are ordinary static objects, their destructors run during static destruction at exit. A detached job that is still sending probably reaches `lookUp` or `takeOut` after that point. It would then lock a destroyed mutex and search a destroyed map. That is undefined behaviour and shows up as a crash or deadlock at shutdown.

I'll group the three into one `HandleTable` struct and reach it only through an accessor `handles()`. The accessor returns a function-local static pointer to a heap object that is never deleted. Because the object is never destroyed, it has no destructor for exit to run, and the function-local static also sidesteps initialization order. A plain function-local static object would not be enough, since it is still destroyed at exit. Joining the detached jobs at exit is not what I'm going for; they are detached on purpose. What remains at exit is a deliberate leak of the table and of any cables still in it. Their destructors won't run, which is acceptable here. I'll add a comment saying why the table is never destroyed.

The three functions keep their logic unchanged and only switch to `t.lock`, `t.cables` and `t.last`. Anything else that touched `tableLock`, `table` or `lastHandle` directly needs a check and the same update. A test should start a detached send on an open cable, let the process exit while it runs, and check that exit is clean. It should also check that handles keep counting up and that a closed handle is not found.